Several panels, handlers and dialogs still take the main window as their owner and reach back into it for the catalog session, the views, the command actions and the category tree. That ties them to the window and makes each one hard to build or test on its own. They should receive only the collaborators they actually use. Where a component needs the window to do something, such as open an entry, export items or save the catalog, it should ask for it rather than call into the window. The app must behave as it does today.

Today the main window builds NotesPanel, ImportHandler and VerifyHandler by passing `this` and `m_session`. The surrounding code suggests they dig through the window for the views, `m_commands` and the category tree. SearchWindow and DuplicateWindow also receive the window, and they probably call into it directly to show an entry or export items. ImportDialog holds a `MainWindow* w`, and the password and file-notes dialogs take only the window. The result is a dependency tangle in which nearly everything includes the main window header.

I am narrowing the constructors to what each part uses. NotesPanel gets the session and `m_views`. ImportHandler gets the session, `*m_commands`, the views and `m_categoryTree`. VerifyHandler gets the session, the commands and the views. Where a part used to call back into the window, it now emits a signal, and the window connects it. `showEntryRequested` from search and duplicates goes to `ContentsController::showEntry`. `exportRequested` goes to `InterchangeHandler::exportItems`. ImportHandler's `saveRequested` goes to `CatalogHandler::saveCatalog`. I prefer signals to passing the controllers in directly, because the search and duplicate windows then need no knowledge of who shows or exports.

I will pass `*m_commands` by reference, so it has to exist before these constructors run. The same goes for `m_views` and `m_categoryTree`, which is already created earlier. The dialogs, including ImportDialog, the password dialogs and FileNotesEditor, take the session explicitly, and ImportDialog and FileNotesEditor also take the tree or list view. Any remaining `w->` uses inside these classes still need a sweep. Tests should pin down three things: that a search or duplicate result emits `showEntryRequested` with the right entry, that an import both emits `saveRequested` and adds the disc under the chosen category, and that verify runs using only the injected commands and views.